The browse error responses are assembled by hand in this file. Each one fills in a BrowseError, optionally sets the generic code, wraps it in a BrowseResponse with respType 3 and attaches it as the message list. Other places probably need the same shape, and hand-copied builders drift apart. Error replies should come from one shared source so every caller produces the same structure.

Right now errorResponse builds a databrowse::BrowseError. It sets errorCode to BROWSE_ERR_GENERIC only when withCode is true, then sets errorMessage to the text. It wraps that in a BrowseResponse with respType 3 and a one-element messages list. Nothing else here depends on those internals, so the function can stay as a thin wrapper. Callers keep their signature, and the construction moves into a shared errorresponse unit. That unit needs two entry points, one taking a code plus text and one taking only text, because the code is left unset in the text-only case, not set to zero.

I am keeping errorResponse and not replacing every call site. That keeps this change small and leaves the withCode flag's meaning in one place. I still need to check that errorresponse::ofText really omits errorCode, and that both helpers set respType to 3. A test should build both variants and compare the serialized output field-for-field with what the hand-built version produced, including the missing errorCode when withCode is false.